Two names in the session code are muddled. The captured picture of the window is called a "Demonstration", and the live driver of the window is called a "Lesson". Rename them so each says what it is. The captured state should read as a snapshot, and the live driver should be the demonstration.

Rehearsal builds its own MainForm, loads it afresh, and then copies the original window into it through Demonstration::Capture(original, IdleTimer::Speed::Normal).ApplyTo(form_). That type only holds still state: the scenario, the cost captions, panels, packets and the random source. "Snapshot" is the honest word for it. Meanwhile the Lesson class, the thing that acts, times and asks questions, is what actually runs a demonstration. So I am renaming the captured struct to Snapshot, with its header moving to app/Snapshot.h, and renaming Lesson to Demonstration under session. I am not adding a type alias to soften the change, because leaving the old name about would keep the confusion I am trying to remove.

In this file only the include and the Capture call change. The behaviour stays the same: capturing at Normal speed and applying to the fresh form. Elsewhere, the tests' Window and the Lesson members have to follow the rename. Some comments still say "demonstration" for the captured state, and those need a look too. The existing grading test still fits, with its check that Capture is unchanged after a question is asked. It should just compile against the new names.